Exporting a very large mesh spends noticeable time just filling its output arrays. The vertex, normal, binormal, tangent, texture-coordinate and face storage is already sized up front, so it is no longer copied as it grows. But the freshly reserved memory still gets brought in one page at a time as the loops write into it, and on big meshes those faults add up. Extraction should avoid that incremental faulting so large scenes export faster. Nothing else may change: output, channel contents and progress reporting stay exactly the same.

In Meshwright::extract_mesh each output container is reserved to its final size before its loop. That covers the vertices, normals (three per face), binormals and tangents, each texture channel's values when a map exists, and mesh->faces(). Reserving stops reallocation and copying. It does nothing about the pages behind the new capacity, though. Those are usually untouched, so the first push_back into each page takes a fault. For a mesh with millions of elements that is a very large number of separate faults.

My plan is to follow every reserve with a request that brings the whole reserved range in for writing at once. The project probably already has, or will add alongside this, a platform helper for this as ost::sys::populate_for_writing in ostrelx/platform/populate.h. I still need to check its exact semantics. I'll wrap the pair in a small reserve_populated template in the anonymous namespace and use it at all six sites. That keeps one shared comment and stops a future call site from reserving without populating. The alternative is to resize and assign by index. I'd rather not do that, because it forces default construction of st::Vector and changes how every loop fills its data. Keeping reserve and push_back leaves the filling logic unchanged.

There are edge cases. When count is zero, data() on an empty vector may be null, and the helper has to treat a zero length as a no-op. reserve may also allocate more than count, but populating only count * sizeof(T) is enough because that is all the loops write. The helper should be advisory and never fail the export if the platform refuses. A test should compare the exported mesh before and after this work, including channel sizes and values, and cover both empty and mapless meshes.